Every rule list page repeats the same block to fill its grid. The block blocks signals, sets the row count, writes each row and selects the first row. The copies can drift apart, and a new page has to copy the block again. I want one shared way to show a list in a grid that behaves the same on every page.

Right now SimpleListPage::reread and PayrollFieldPage::reread each open a scope with a QSignalBlocker on the grid. Each then calls setRowCount from the vector size and loops SetGridRow with a one-cell list of the item's name. If the vector is not empty, it selects row 0. The only difference between pages, here and in the other dialogs, is which cells each item gives. So I'm adding a template next to SetGridRow that takes the grid, a vector and a callable that maps an item to a QStringList.

A template is a better fit than a helper that takes a prebuilt list of string lists, because each caller keeps its own item type and builds no extra container. The header then needs QSignalBlocker, QTableWidget and vector. The blocker must still cover the selectRow call so showCurrent runs once, from the caller. An empty list must still leave zero rows with nothing selected. A test should check the row count, the cell text, that row 0 is selected, and that no selection signal fires during the fill.